Today, a slip code in a request window that is only being browsed still does its work: pressing Enter or leaving the slip edit pulls the request into edit and changes it from the slip. This bypasses the navigator's edit rules, so a request the central office holds is not turned into a correction. A slip should change a request only while that request is being edited. Leaving the edit without changing the code should not ask the slip service again.

At present, SlipOperations::procesar_boleta checks the state of pedp and calls pedp.edit() itself when the data set is neither in Edit nor in Insert. That path goes around the navigator, and the navigator is where the edit rules run. A sent request in browse state can therefore be changed just by typing a slip code and pressing Enter or tabbing away. I want procesar_boleta to return false in that case and change nothing. I also want the window's slipCodeEntered to bail out early under the same state condition, so the caller never reaches procesar_boleta. Tests that call procesar_boleta directly then have to put pedp into edit first.

I am also changing what counts as leaving the edit. A focus-out now triggers the check only when the text differs from the later of what the edit held when it got focus and what was last handled. Focus changes caused by a message box or a pop-up must not count as entering or leaving. Tests should cover three things. Requests in states "E", "C" and "I" should stay in Browse and call no slip service when they are only browsed. An edited request that is focused and left without a change should make no call. A new code should be checked once, not again on a later focus round trip.